Mouse look gives a jump on the first frame after the mouse is captured, because motion made while the cursor was free gets applied. Relative motion also can't be read through our SDL wrapper. Capture should start from zero, and there should be a way to read the motion since the last read.

Today SDL_включить_управление_мышью hides the cursor, grabs the window and turns on SDL relative mode, and SDL_выключить_управление_мышью releases the grab and recentres the mouse. There is no wrapper in this header for reading relative motion, so callers either go to SDL directly or fall back on recentring. SDL keeps summing relative motion even while the mouse is free. So the first SDL_GetRelativeMouseState after capture returns everything since the last read, which can be a large jump.

I'll make capture call SDL_GetRelativeMouseState with null pointers after enabling relative mode, so the stale sum is dropped. I'll also add SDL_относительное_движение_мыши, which returns x and y in pixels through references. The comment on capture says the stale sum is read and dropped there, and the one on the new function says it returns the motion since the previous read or capture. The higher-level wrapper gets a matching function that returns Координаты2D<int32_t>. Callers that recentre or compute deltas themselves probably still need a look. A test should check that motion made before capture never shows up in the first read after capture, and that two reads in a row without motion between them give zero the second time.